The line-type support (dash pattern tables, rescaling to the view, and startup initialisation), together with the text entity type, sits inside the nesting engine's graphics layer. Other parts of the codebase need the same line-type handling without pulling in nesting-specific headers. It should live in the shared core geometry layer so that non-nesting code can use it. Nesting drawing should keep rendering dashed contours and text exactly as it does now.

Right now the nest drawing code includes the engine's graphics line_types header and calls line_type_pattern, line_type_tables and rescale_line_types unqualified. select_contour_line_type fills c.dash_pattern from the main table. draw_nests rescales the main table against c.view before it draws. draw_entity builds a TextEntity for text records. The view start-up code calls init_line_types. All of this is geometry-level logic stuck in a nesting-specific location, and that is why it cannot be shared. I'm moving it into core under the core namespace. I'm not adding a thin forwarding header in the engine, because that would leave two places that claim ownership.

The moved module will be core/geometry/line_types.h. I'll qualify every call site explicitly with core:: rather than adding a using-declaration, which matches how this file already names core::Affine2D. TextEntity becomes core::TextEntity, so placed_text_entity's return type probably needs a look too. I need to grep for any remaining includes of the old header and unqualified uses of these names, then delete the old file. Tests should confirm that dash patterns for a contour's line_type are unchanged, that rescaling against the view still affects drawing, and that init_line_types still runs at view start-up.